Exporting the "all local drives" view to ncdu JSON does not give a usable file. The drives sit under the computer node with whole paths as names, such as "/home". The ncdu format has a single root and expects every name to be one path component. As a result, ncdu, gdu and our own import cannot read the export as the real tree. I want such an export to come out as the tree of the drives' common folder, usually "/", with each drive at its mount point. Each name should appear once, and the totals should equal the sum of the drives.

Today `TNcduJsonExport::WriteNode` writes the export root under `NodePath()` and then walks the children in order, using each child's own name. For an ordinary folder that is correct. For the all-drives node (`fstComputer`, i.e. `TFixedDrivesNode`) the children are drive roots whose names are whole mount paths. The file therefore ends up with names containing path delimiters. The format does not allow that, and ncdu, gdu and our importer all treat names as single components. The shape is also wrong: several drives hang side by side instead of nesting the way the file system does.

Several alternatives come to mind. I could escape or flatten the names, but nothing reading the file would then understand the paths. I could export only "/", but that loses the other drives. I could invent a synthetic root, but the other tools would show a meaningless top folder. I prefer to merge the drives into one tree of their common folder, since that is what the user actually has on disk and what `du`-style tools expect. The plan is to collect the drives with trailing delimiters stripped. Then, while walking, a drive goes wherever its path falls. It replaces the mount point that its enclosing drive shows but never entered. Where no drive holds part of the path, it goes inside folders made up for that path. Each drive is placed exactly once.

There are three cases to get right. First, the enclosing drive shows the mount point itself ("/home" as a reparse-point folder). The drive's tree has to take that folder's place rather than appear beside it, so the name appears once. Because a drive's root carries no time of its own, the folder should take its mtime from the mount point. It must also not come out as a symlink. Second, the enclosing drive shows a mount above the drive that was never analysed. Here "/mnt" is a reparse point and the drive is "/mnt/usb", so the drive must go inside that folder. Third, nothing shows the path at all, as with "/srv/data". Then the export invents "srv" and places the drive in it. These made-up folders have no node, so the frame needs a null node and the path it represents.

The other tests point to a few things to keep in mind. Drive names being full paths also matters for the largest-files list, which looks nodes up by path. That code probably needs a look so rows below all local drives still resolve. The fake platform's members become reachable from fixtures so tests can add mounts.

For the test I build four fixed mounts: "/", "/home", "/mnt/usb" and "/srv/data". The root's file system shows a file plus reparse points at /home and /mnt. I scan each drive with the right lister and export the drives node. Then I check that the import has root "/", size 8800, four files, every file at its full path with the right size, exactly four children at the root, and "home" as a plain folder with the mount point's timestamp.

I also want the file to convince the real tools, so the test writes it to a temp tree and runs them when they are installed. ncdu should read the file and write back the same name and totals. gdu adds 4096 bytes for every folder without a recorded size, which here means eight folders, so its apparent total should be 8800 plus eight times 4096. Both checks are skipped when the binaries are missing, which keeps the test portable. They need `popen`, `access` and file streams.